When a firmware upgrade is cut short, the headset can be left in DFU mode. In that state its boot loader may announce itself under its own ids and may not send a configuration string holding both "FW:" and "PSR:". The USB detection reports nothing in that case, so neither the upgrade command nor the engine can find the headset to finish the job, and the user is stuck.

Detection should recognise a headset waiting in DFU mode by its ids. That covers the known QM-R7 ids and any ids the user supplies with `--device`. It should report that the device is in DFU mode. Devices from other makers must never be taken, whatever their mode.

Today `Examine` scans each device's configuration descriptors. For every configuration string index it hands the matching string node to `Consider`. `Consider` upper-cases the text and keeps it only when it contains both "FW:" and "PSR:", and in that case it overwrites the whole result with the text and the connection's identity. `Found()` is true only when `configText` is non-empty. A boot loader that names itself rather than the firmware is therefore invisible, even though its interface descriptors clearly say it is a DFU interface in DFU mode.

I want the walk to notice DFU mode on its own. I'll add a helper that scans the configuration for the first interface descriptor whose class and subclass are DFU and returns its protocol byte, or 0 when there is none. The device is in DFU mode when that byte equals `dfu::kDfuModeProtocol`. Every such device with a non-empty device name gets recorded in a list on the result, in walk order. `Consider` can no longer assign the whole struct, because that would wipe the list. It has to set the fields one by one and also record the `dfuMode` flag. The header documents `dfuMode` as protocol 2.

I won't make the walk itself pick a device from that list. Picking needs the quirk table and the extra ids, and the walk knows neither, so a separate `WithHeadsetLoader` step does the choosing. If the walk already found a firmware string, it returns the result unchanged. Otherwise it goes through the DFU-mode list from the end, so the last device in walk order wins, consistent with the "last one" rule for strings. It takes the first entry that `dfu::IsHeadsetInDfuMode` accepts. That way an unrelated maker's DFU device is never chosen. `Found()` must also accept the case of `dfuMode` set with a device name present.

Other code has to follow. `FindOnUsb` and `GetUSBDeviceNames` should pass their walk through this step with the user's extra ids. The engine wrapper needs to remember the ids it was given. Tests should cover several things. A firmware string still wins over a DFU-mode device. A foreign DFU device is ignored. The last matching headset is chosen when there are several. A DFU interface whose protocol is not DFU mode is not listed. Descriptors shorter than 9 bytes are skipped. And `dfuMode` is set when the string-bearing device is itself in DFU mode.